The test helper that starts a throwaway nginx for download tests does not follow the project's formatting style. A few lines run past the column limit, and some long stream chains are broken in places the formatter would not choose. The other test support files are being brought into the same style, with two-space indents and the access specifiers indented by one space. This file should match, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The Nginx class writes an nginx.conf by chaining string pieces into a stream. It then forks nginx, polls CanConnect up to 500 times with 10 ms sleeps, and throws a runtime_error that includes the error log if nginx never accepts connections. Its Put method writes a file under the served html root. All of that works. What is wrong is layout: the startup check and Put are each a single line that is too long, and the config chain splits the conditional "user root" piece and the htpasswd path at points the formatter lays out differently. The sibling test helpers are being reformatted to the same style, so this file is the odd one out.

I want the formatter's own output rather than hand-tuned line breaks, so that a later format run leaves the file alone. Only whitespace and line breaks change. The if without braces keeps a single throw statement under it. Put becomes a multi-line body with the same statement. The config text streamed out must stay byte-for-byte the same. The ternary on geteuid still yields either "user root;\n" or an empty string, followed directly by the events block. The folder path p and the htpasswd file name still join with no space, which is easy to break when moving the `<< p` to the end of the previous line.

No new test is needed. The existing download tests already cover this: nginx still has to start, serve /release/ files, ask for basic auth under /private/, and answer /redirect with a 302.